The calibrate command's argument checks cannot be tested on their own. The same function reads the options, reports usage errors, prints help, and then runs the whole calibration, so testing a bad option means invoking the full command. The process and watch commands have the same problem. There is also a real bug in `--points`: a camera number of "-2147483648" has one subtracted from it before the range check. I want every command's arguments to be checkable in isolation, with no printing and no exit codes, and every malformed `--points` value to be rejected cleanly.

Today `run_calibrate_command` builds a QCommandLineParser and hands it to `parse_command`, which either returns an exit status or nothing. It then fills a local `CalibrationRequest`, the output path and a QMap of hand-given points. Each bad value goes through `usage_error(command, ...)`, which prints and returns a code. Only after all of that does it check the photos, calibrate and write the file. Nothing in between yields a parsed result that a test could inspect, so every check about argument shape is bound to terminal output and process status.

The `--points` bug is in `parse_points`. It computes `camera = toInt(&ok) - 1` and only then tests `camera < 0 || camera >= cameras`. For "-2147483648", toInt succeeds with the smallest int, and subtracting one overflows. I will check the number as given, requiring it to be between 1 and `cameras` inclusive, before converting to a zero-based index. A short comment will say why the order matters.

For the split, I will move parsing into its own function. It fills a small arguments holder containing the request, the output path and the by-hand points, and returns a parse outcome. That outcome says whether the command should run, whether help was asked for, or which error message applies. The run function then turns a non-running outcome into output and an exit status in one place, through a helper that takes the command name and help text.

I could keep `parse_command` and thread a "quiet" flag through it, but that still mixes decision with effect. Returning a value is simpler to test, and it lets process and watch share the same shape. Those two also read `--calibration`, `--output` and the video options in duplicate. I will give them a common way to add and read those run options, with the folder's placeholder name as a parameter, so the "obligatoire" messages come from one spot.

The shared parser needs two fixes. First, it removes index 1 unconditionally, so it should only do that when there is more than one argument. Second, QCommandLineParser also fails with "Unexpected value" when a flag such as `--once` is given a value. That case is currently reported as a missing value, and it should say the option takes no value.

Smaller edges in calibrate stay as they are: a missing photo, a missing `--output`, a `--color` other than yellow or pink, and a `--points` repeated for the same camera. The camera count is derived again in the run function from the parsed references. Includes have to move: the QMap and the calibration request type are probably needed by whatever header declares the arguments holder, rather than by this file.

Tests should pin down several things. They should check that "-2147483648=…", "0=…" and a number one past the photo count are rejected. A valid "K=x1,y1,…" should land at index K−1 with its three points. Duplicates, a missing output, a bad color and no photos should each produce their error text. `-h` should request help without running, and an unknown option or a value given to a value-less flag should get the right French message.